When the title menu is up and I open the pause screen and confirm a new game there, the new game starts. The title menu is still marked as shown, though, so it comes back over play. A confirmed new game should go straight into play with the title menu gone.

Right now bootGame sets GameScene::noMainMenu, turns on the click sound and calls loadMap on the entry room. It never touches the game scene's mainMenu. If the player reached the new-game question from the pause screen opened over the title menu, that menu still has shown set. The new map then loads under a title menu that is probably drawn again and keeps taking input. The noMainMenu flag probably only stops a fresh boot from showing the menu. It does not take down one that is already up. So the fix is to hide it here: before loadMap, if game.mainMenu exists and is shown, call hide() on it. The null check covers a boot with no title menu built, and the shown check leaves a menu that was never shown alone.

A test should boot the sample world and show the title menu. It should then open the pause screen, ask for a new game and confirm. After that it should check that mainMenu->shown is false and that play continues in the entry room.